In the shell, the oscilloscope command in the schematic window has no window to open, so nothing can be created and no scope appears. The scope needs to open from the schematic window and place itself according to the user's settings. It should play sounds, know whether the main frame is minimized, and use the application's folders. When the circuit is saved, the file should carry the current state of every open instrument rather than stale records. Without this, the scope cannot be used at all, and saved circuits lose the instruments' latest placement and settings.

Today the shell startup in RunZolvemberanth builds the schematic, the instrument numbers, the frame metrics and the reader host. It hands the schematic no way to create an oscilloscope window. The schematic window now asks an InstrumentWindowFactory for each kind, and InstrumentCommandEnabled treats a missing factory entry as disabled. So until the shell fills in the Oscilloscope slot, command 803 stays greyed out and CreateInstrument has nothing to build.

TTrnWin needs a scope environment. That environment gives it the metrics, the instrument numbers, the application settings, sound, a frame-minimized query and the folders. The awkward part is ordering. The settings and folders belong to TZolveryApp, which is constructed much later, after the ports are assembled. I do not want to reorder startup. Instead, I move the existing `app_object` pointer up, declare it before the environment, and pass a lambda that returns `&app_object->Settings()` or null while the app does not yet exist. The folders get a setter that I call right after `app_object = &app`. Sound and the frame-minimized check are available early, so they are set immediately. The `create_sound_window` port already captures `app_object` by reference, so moving its declaration up leaves that lambda behaving as before.

The factory lambda captures `scope_environment` by reference. That is fine because the environment lives on the stack for the whole of RunZolvemberanth, as the schematic's lifetime probably also is. I then move the factory into the schematic with SetInstrumentFactory. I register only Oscilloscope here. Analyzer and tester stay as they are, and their commands stay disabled if their factory slots remain empty, which matches what exists.

Saving is the second gap. The record filler calls FillInstrumentRecords from `instrument_records`. Open scopes hold their live placement and settings in their windows, though, not in that store. Before filling, I ask `schematic->InstrumentLinks().SaveRecords(instrument_records)` to bring the store up to date, so a save reflects what is on screen. The reader side, meaning ShowInstrument and SetPlacedFromFile, is handled in the reader host and needs nothing here.

Tests should check several things. Command 803 opens a titled, visible scope at the stored placement. Closing it gives the number back and clears its probes. A save after moving or changing a scope writes the updated record. Opening a scope before the app object exists must not crash, because the settings lambda yields null. That null case deserves a look in TTrnWin to confirm it tolerates missing settings.